The key that identifies an author by all seven name fields is built by hand in several places: author replacement from rules, genre rule lookup, and session genre keys. Keep one definition on the author so the keys cannot drift apart and rule and session matching stay consistent.

Today ReplaceAuthorFromRule builds oldKey by converting the author with ToAuthorName and passing each of the seven fields, trimmed, to GetNameIndex. The second pass has its own AuthorNameIndex helper, which lower-cases its result. TEditorState::SessionGenreKey repeats the same seven-part GetNameIndex call. All three say the same thing in slightly different ways. The risk is that one copy gains or loses a field, or trims differently, and then rule and session keys stop matching. I'll put a method on TFB2AuthorName that trims each tag's NewValue and calls GetNameIndex without changing case. Each caller lower-cases only where it did before. SettleGenre and SessionGenreKey lower-case, and oldKey here stays as written.

In this function I'll compute oldKey from the author directly, before `before` is taken. This is probably equivalent, since ToAuthorName copies NewValue fields, but I should confirm it does so for all seven. The `trimmed` lambda stays because later code still uses it. AuthorNameIndex and the AuthorName.h include can then go from the second-pass steps file. A test should pin down that an author with padded fields gives the same key through replacement, genre lookup and session keys. The replacement key must keep its case and the other two must be lower-cased.